The cycle collector can get an inconsistent picture of the store holder's references. Engine threads fill the store during bulk insertions and empty it during reductions, all without the interpreter lock, so a collection can run while the store changes. The holder needs to report its references to the collector in a way that stays consistent for the whole collection. Otherwise reference cycles through stored objects are mis-handled or objects are freed while still reachable.

Right now store_holder_traverse reads items_of(self) and, if the shared store exists, hands it straight to visit_store. The collector calls tp_traverse more than once in a single collection. Bulk insertions add to the ItemList, and reductions drop from it, without the GIL. So two traversals of the same holder can report different reference sets. Between them a reduction may even release an object the collector already counted. The query expression and indexable types have the same problem, and they all go through one shared collection guard. I'll follow that: rename the current body to stored_references and have store_holder_traverse delegate to traverse_as_first_seen. That way the first traversal in a collection fixes what the holder reports.

The guard probably keeps per-object state, so dealloc must call forget_traversed before destroying the items. A later object at the same address must not inherit a stale record. The release queue is held during collection, so dropped references stay alive until it ends. Tests should run a collection while bulk insertion and reduction threads mutate the store. They should check that no object is freed while reachable, and that cycles through the store are still collected once it settles.